When a shared config.enc is damaged and the storing admin's copy of the vault does not list that configuration, the store should go through and replace the file. Nobody can read a damaged file's document, so overwriting it replaces nothing that anyone could have seen.

Every write refuses a configuration that another user stored but the writer's copy does not list. The point is that no one silently replaces a document they were never shown. The catch is that deciding this probably means opening the existing file. A config.enc that no longer opens as an entry, or holds one that belongs in another folder, is damaged, and get_config should report it as DamagedConfig ("Config Billing / prod cannot be opened: the file is damaged or belongs elsewhere"). If the store's guard treats that failure as a refusal, or passes the error up, an admin cannot repair the file by writing over it. I will keep the guard as it is for files that open. A damaged file I will treat as holding nothing to protect, so the write proceeds.

The test uses the shared-key form with Bob as admin. Alice stores Billing/prod, and the file is then overwritten with garbage. Bob, whose copy does not list it, stores his own document. The store must succeed, and Alice must then read Bob's data, which shows the file was actually replaced rather than left damaged.